Restoring an older version of a card from the versions dialog writes the file straight through the card session. The customer list, the search and the folder watch are not told about that write, so they can fall out of step with the card on disk. A restore started from this dialog should leave them consistent, just like every other card operation does.

The versions dialog takes a CardSession reference and calls m_session.restoreVersion directly. Until now the main window owned the session and also the things around it: the watcher, the search and the recheck hook. The new Shop object now owns the session, the customers, the watch, the search and the backups. Its comment says each operation keeps the list, the search and the watch in step with what it wrote, and it exposes its own restoreVersion. If the dialog keeps calling the session's restoreVersion, it goes around that bookkeeping. I cannot tell from here how much the session still does on its own, so it is safer to go through Shop.

I'll change the dialog to take a Shop reference. Listing versions is a plain read, so it can still go through m_shop.session().listVersions. The restore goes through m_shop.restoreVersion. The header then includes Shop.h instead of CardSession.h. CardSession::RestoreResult is still the type passed to the callback, and Shop.h pulls that in. Whoever builds the dialog, probably the main window, must now pass its shop. The error path with critical() and the confirmation prompt stay as they are. A test should restore a version and check that the list and the search show the restored card. It should also check that the watch does not report the restore as another till's change.